The forced-detection estimator gives no way to tell how much wall-clock time is spent scoring collisions. We need that time accumulated per estimator so we can profile it and report its cost next to the rest of the simulation.

Today ForcedDetection::collide does all of the scoring inline. It reads the shared ForcedTables, computes interaction shares from the flight coefficients and scores into the tallies, but nothing records how long this takes. The cheapest way to get the number is to time the whole call. I'll move the existing body unchanged into a new scoreCollision and have collide wrap it with std::chrono::steady_clock, adding the elapsed seconds to a seconds_ member. The alternative is to scatter timers inside the scoring body, but that means many exit points and more clutter. Using steady_clock and not system_clock keeps the measurement monotonic.

Other pieces need work too. seconds_ and scoreCollision have to be declared in the header, seconds_ must start at zero, and there probably needs to be an accessor so callers can report the total. If collide runs on several threads against one estimator, unsynchronised accumulation would race, so I still need to check how instances are owned per thread. A test should show that tally results are identical to before, and that the accumulated time is non-negative and does not go down after a collision.